The main window's controller still builds the window itself, including the sidebar's contents: its header, its section caption and its quick-access buttons. That mixes layout with behaviour and makes the window hard to change or test on its own. The sidebar should own its own look. Given a header image and the buttons to show, it should show the "Corvex" header, a "QUICK ACCESS" caption and the buttons, stacked and left-aligned with fixed gaps. Any leftover height should go below the last button. The controller should only decide which buttons exist and what they do.

Today SidebarPanel's constructor takes only a parent and marks itself with WA_OpaquePaintEvent. Its job is to paint a background mixed from palette colours. Whatever sits on top of it is probably put there by CorvexController, which builds buttons from its ButtonEntry table. That table carries object names, titles, symbols and actions. As the controller moves to keeping only commands and a MainWindow, the sidebar's arrangement needs a home in the view layer. The panel is the natural place for it.

I give SidebarPanel a constructor that takes the header pixmap and a list of QAbstractButton pointers. It does not build the buttons itself. Their commands, and the format checks that enable them, belong with whoever owns the actions, so the panel only arranges them. Inside, I build an icon label sized kHeaderIconSize square, which is a constant the header needs to declare. Next to it goes a "Corvex" title at 18 px DemiBold, in a horizontal layout with 9 px spacing. Below that comes a translated "QUICK ACCESS" label at 10 px DemiBold, in the PlaceholderText role. Fonts use pixel sizes through a small fontOf helper, so they scale the same way as the rest of the window's device-independent measures.

The vertical stack has zero default spacing, because the gaps differ: 18 after the header, 4 after the section label, and 8 between buttons. Uniform layout spacing cannot express that. Margins are 14, 16, 10 and 0. Every item is aligned left so buttons keep their own width, and a final stretch pushes everything to the top. A flag makes sure the first button gets no leading 8 px gap. With an empty list, the header, the label and the stretch still lay out correctly. MainWindow has to construct the panel with the image and buttons, and the controller's sidebar code goes away.

A test should find headerIcon, headerTitle, sectionLabel and sidebarStack by object name. It should check that the buttons appear in the given order and that the spacer sizes sit between them as described. It should also confirm that an empty button list builds without error.